Permission checks currently live on the sync data module. Screens like the client editor must reach for the sync module and handle it being absent just to ask whether the user may edit clients. I want permission lookups to belong with the main data module so any screen can ask without depending on sync, and the tests should check permissions through that path.

Today TdmSinc owns qryPermissoes on the local connection, sets it to the USUARIOS_MODULOS select, and exposes permite() and reabrirPermissoes(). permite() returns false when the query is inactive, at eof, or lacks the field, and otherwise compares the value to "S". EditorCliente has to fetch dmSinc() and null-check it before asking about PESSOAS_EDITAR. That couples unrelated screens to the sync module. I'm moving the query and its SQL onto the principal data module as a permissoes member. TdmSinc keeps qryPermissoes as a reference to that shared query. That way SincronizaUsuarios still deletes the rows, reopens the select and appends the new flags on the same object the rest of the app reads. Keeping a second query would risk stale reads after sync. Callers will use a free permite() helper, and the rest use dm().permissoes.permite().

In this test file, primeiroAcesso and usuarioSemPermissoes should assert through amb.dm().permissoes.permite. CONTAS should be true and CONTAS_EDITAR and ESTOQUE false after first access. Every local flag should be false for a user with no permissions. qryPermissoes.sql() should still equal the plain select, which confirms the query's SQL is set back to the plain select after sync.